The filter response plot spreads its frequencies evenly from 0 to fs/2 on a linear axis. The region below 2 Hz, where a high-pass cuts, is squashed into a sliver and can't be read. The plot should show the low end as clearly as the rest.

Today respuestaFiltro samples `puntos` frequencies (1025 by default) evenly from 0 to fs/2. The dialog draws them on a linear QValueAxis whose range starts at 0. At 256 Hz sampling, a 0.5 Hz high-pass edge sits in the first few points, so its transition is invisible. Making the frequency axis logarithmic fixes that, and a linear grid would waste most of its points on the high end. So the frequencies themselves should be spread log-evenly too. A log axis can't include 0, so I start at fs/2 × 1e-4, which is four decades below Nyquist, and end at exactly fs/2. The header comment for frecuenciasHz and respuestaFiltro has to say this.

The response then has to be evaluated at arbitrary frequencies, probably through a new helper beside respuestaFIR. The dialog switches to a QLogValueAxis whose range runs from the first frequency to the last. The GUI test should check that the first point is at fs/2 × 1e-4 and the last at fs/2. It should also check that the ratio between neighbouring points is constant.